The run observer interface only reports connection status. A front end therefore never learns which pictures a run stored, so it cannot enter them and their thumbnails into its picture database. It also gets no notice that the run's threads have ended, so it cannot close the run. Both are needed for the GUI, the CLI and engine tests.

Right now RunObserver has a single pure virtual, ConnectionStatus, and it is called only from worker threads. Workers store pictures, but no part of this interface lets them pass a stored record to the front end. The picture database belongs to the front end's thread, so workers should not touch it directly. The clean fix is to add a call that hands over one _PictureFileRecord with an optional CThumbBmp pointer (null when there is no thumbnail). The worker blocks until the call returns, so the record is in the database before the worker moves on. The call returns bool so a failed insert can be reported back. I mark it [[nodiscard]] so callers cannot drop that result. Forward declarations keep the header light.

The end of the run needs its own signal. CRunMonitor::FinishRun joins the threads, so it must not run on the control thread. The control thread therefore calls RunEnded without waiting, and the front end then calls FinishRun on its own thread. Because of that, the header comment now has to name the control thread too. Every implementer, GUI and CLI alike, has to add both methods. A recording test observer should check the picture and thumbnail counts, check that a refused AddPicture is handled, and check that Finish waits on the end signal before it calls FinishRun.